Data windows still learn who opened them through a free-text origin string ("Clientes" or "Pedidos"), and order-entry openings are told apart by parsing mode text. Windows now share a common data-window logic, and the origin should be a checked value rather than a string that can be misspelled.

Today the mode is already the typed `Modo` enum. The caller is still a string passed through setters like `setOrigem`, and `RecordMode::fromOrderEntry` reads "Altera_Fora"/"Consulta_Fora" to detect the order-entry case. The data windows are moving onto a shared `RecordDataLogic` driven by `RecordDescription`. Customer openings now arrive as a `CustomerRequest` carrying `modo` and a code. So the opener needs a typed way to say where the request came from. I'm adding a two-valued `Caller { List, OrderEntry }` next to `Modo` in this header. It has a comment tying it to the old `Origem` values, so readers can map between them. The text parser stays for the places that still receive mode strings. I'm also value-initialising `title` and `saveCaption` in `ModeSetup` so every member has an explicit default, matching the `= false` flags.

`openData` overrides now take `Modo` instead of a string. Requests and any code that compared the origin text probably need switching to the enum. That call-site code still needs a look. Tests should pin down the following. A customer added from order entry hands back the telephone or code. The same save from the list only reloads the list. A default `ModeSetup` has an empty title and save caption.